The E-Book variables tests still name files with narrow strings and open books only through the narrow `ebv_open`. The shared test fixture is moving to the platform's own path type, which is wide on Windows, so these tests have to follow. Books should be opened the way each system names files: on Windows through the library's wide entry point, `ebv_open_wide`, and elsewhere through `ebv_open`. This matters because Windows paths that don't fit the narrow code page must work, and today nothing checks that the wide path refuses and fails the same way the narrow one does.

Right now `OpenBook` takes a `std::string` and calls `ebv_open(path.c_str(), &book)`. The refusal tests call `ebv_open` directly with `EBookPath().c_str()`, `dir.Path().c_str()` and `dir.File("missing").c_str()`. The fixture is changing so that `EBookPath()`, `JournalPath()` and `dir.File` return a `Path` instead of a string. On Windows that path's `c_str()` probably yields wide characters, so these calls would no longer compile there. Even if they did, they would only ever exercise the narrow API.

One option is to wrap every call in `TextFromPath`, as the example and crash tests do where they hand paths to child processes. That would compile, but on Windows it would throw away exactly the names the wide type exists for, and the wide entry point would go untested. Instead I'll add one file-local `Open(const platform::Path&, ebv_book**)` that picks `ebv_open_wide` under `_WIN32` and `ebv_open` otherwise. `OpenBook` and the refusal tests will all go through it. That keeps the platform split in one place, and every existing expectation except the null-path one then covers both entry points, one per platform.

Some edge cases need care. The `ebv_open(nullptr, &book)` check stays on the narrow call because a null pointer has no path type. Whether the wide entry point also needs its own null-path check is worth a look. In `RefusesWhileTheRebranderWrites`, `_lopen(EBookPath(), ...)` now receives a `Path`, so I need to confirm that `_lopen` accepts that type, which it probably does given the other tests. The tests should still pin down four things through the native form: `EBV_ERROR_IN_USE` while an exclusive handle is held, with the book pointer set to null; `EBV_ERROR_ARGUMENT` for a null book out-parameter; `EBV_ERROR_OPEN` for a directory and for a missing file; and a successful open once the writer lets go.